The local test web site that the crawl tests run against can only answer each address with a whole body, optionally after a delay. It cannot act like a server that resumes a download from a byte offset, drops the connection partway through a body, or sends part of a body and then stalls until the test lets it go on. Without those behaviours we cannot test how the crawler resumes cut transfers, handles pause or abort in the middle of a picture, or avoids leaving partial files behind. The test site should be able to do all three and report which requests asked for a range.

Today the constructor installs one lambda for GET and POST. It counts the hit under `lock_`, answers unknown targets with a 404 page, and otherwise pauses for `delayMs`, sets `response.status` from the resource, adds a Location header if there is one, and hands the whole body to `set_content`. So every request gets the complete body at once with an explicit status, and nothing records whether the client sent a Range header.

The lambda is getting too big, so I am moving the work into a member `Serve` that the lambda only calls. The hit counting stays as it is, and under the same lock I also count requests that carry a Range header in `rangedHits_`. A `RangedHits` accessor, shaped like `Hits`, lets tests ask for that count. For ranges I want httplib to do the slicing, because it already parses Range and can answer 206. The catch is that it only picks 206 when the status was never set, so for a 200 resource I leave `response.status` alone and set it only for other codes. A resource marked `ranges` also advertises "Accept-Ranges: bytes", because the crawler probably checks for that before trying to resume.

To cut a body I use `set_content_provider` with the full declared length, write the bytes up to `cutAt`, and return false on the next call. httplib then closes the connection while the body is still short of its declared length, which is the failure I want the client to see. `Cut` decides whether to do this. It never cuts a ranged request, so a resume always gets the rest of the body, and it counts cuts per path in `cutsDone_` under the lock, stopping once `cutRequests` is reached. That lets a test say "fail the first fetch, then serve normally".

Holding uses the provider mechanism too. `Hold` writes the first `heldAfter` bytes, clamped to the body size, then on the next call raises `heldNow_` and sleeps in short steps until `released_` is set or the server reports it is stopping. Watching `server_.stopping()` keeps a test that never releases from blocking shutdown, and in that case the provider returns false instead of writing. `heldNow_` lets a test wait until a worker is really parked mid-body before it pauses or aborts. Because chunked and fixed-length bodies take different paths in clients, `chunked` chooses `set_chunked_content_provider`, which has to call `sink.done()`, or a wrapper around `set_content_provider` with the full size. The held state applies only while `heldAfter > 0` and not yet released, so once released the same resource is served normally.

All of this depends on the header. `SiteResource` needs `ranges`, `cutAt`, `cutRequests`, `heldAfter` and `chunked`, and the class needs `rangedHits_`, `cutsDone_`, `released_`, `heldNow_`, a way to release, and the `Serve`/`Cut`/`Hold`/`Resource`/`RangedHits` declarations. `released_` and `heldNow_` are read from server threads, so they should be atomics. I still need to check that the server wrapper exposes `stopping()` as an atomic. The new `<algorithm>`, `<chrono>` and `<thread>` includes cover `std::min`, the sleep and its duration. The generic `Resource` setter lets tests register a fully described resource, which `Page` and `Picture` cannot do.

Tests should show that a cut fetch followed by a resume records the picture whole, with `RangedHits` at least one and a 206 coming from httplib. They should show that a pause while a worker sits on a held body returns the link to the queue and leaves no partial file. And they should show that a cut body without range support is fetched again from the start.